Some source lines that hold Japanese messages run past the project's column limit as the code formatter counts it, probably because full-width characters count as two columns. As a result, the sharing commands and several other files are not formatter-clean, and every reformat churns them. I want these files to come out of the formatter unchanged, without altering any message a user sees in either language. The English texts, placeholders, line breaks and punctuation must reach the dialogs exactly as they do today.

Today each Japanese message in ShareCommands is one literal passed to qText or captionText, with the English text beside it. Examples are the "元のイメージの選択" caption, the "パッチのファイル名は .bps か .ips で終えて下さい。" hint and the confirmation asked before a stage text import. Several of these calls sit on one long line, or are laid out in a way the formatter does not reproduce. The byte length of these lines is misleading. Each kana or kanji is three bytes of UTF-8 but probably counts as two display columns to the formatter, so lines that look fine in an editor are over the limit for the tool.

I could raise the column limit, turn off literal breaking, or fence these calls with formatter-off comments. Raising the limit would reflow the whole project for a handful of strings. Turning off literal breaking would leave these lines over the limit. Fencing would scatter markers through the prompt code and repeat the same fix in every file that talks to the user. So I take the layout the formatter produces itself: it breaks the Japanese literal into adjacent pieces and re-indents the call around them. C++ joins adjacent string literals at compile time, so the bytes reaching qText, captionText, localized and QString::fromUtf8 stay the same. The English argument stays whole where it already fits.

The break points need checking. The pieces must split between characters and never inside a multibyte sequence, or the joined string would still compile but read wrongly. Escapes and placeholders must stay intact. For example "す:\n\n%1\nそれでも読み込みますか？" keeps its "%1" and the "\n" runs inside one piece, so .arg() still finds the marker. Some breaks land in odd places, such as "書き出" and "し", or a lone "。" on its own line. They read badly, but the joined value is identical, and I would rather not hand-edit them, because the next formatter run would just put them back. I also want to check that no QStringLiteral is involved in a split. Only plain char literals are broken here, and QStringLiteral's own arguments, such as the PNG and JSON filters, stay as they are.

The same treatment applies wherever Japanese text crosses the limit. That includes the file-dialog filter and the keep-anyway buttons in the prompts code, the emulator and test-play messages, the disk-change and save-as texts in the file commands, and the recent-files warnings. In the file commands the isJapanese() ternaries get re-laid out as well as split. I will check that operator precedence is unchanged there: the name is still prefixed on both branches, and the reason is still appended after it.

There is one cost. Searching the source for a whole Japanese sentence, for instance from a user's screenshot, will now miss, because the sentence is broken across lines. Whoever maintains the translations should know that they need to search for a fragment.

A test should pin down the visible outcome rather than the layout. In Japanese mode, a few representative texts should compare equal to the full sentences. Good candidates are the patch file-name hint, the stage-text import confirmation with %1 filled in, and the "ヴェクサロン2 ROMイメージ(*.nes)" filter. Running the formatter over the touched files should leave them byte-for-byte as they are.